Renaming a very large batch of files uses far more memory than it should. Every row carries an empty temporary-name slot even though only rows that open a cycle ever need one. The new names are also kept twice, once in the plan and once in the undo journal. Peak memory for big runs should shrink, and renames and undo should behave exactly as before.

Right now PlanRename resizes plan.tempNames to n strings, so a run of n rows pays for n empty std::string objects just to hold the few temporary names that cycles need. I plan to make tempNames an unordered_map keyed by row and add an accessor, TempNameOf, that returns the stored name or a reference to a static empty string. Callers can then keep their "empty means no cycle" check instead of probing the map themselves. Returning a reference to a function-local static is fine here, because callers only read it or copy it. The resize in PlanRename goes away, and whatever fills tempNames for cycle openers should insert by key. That code still needs a look to confirm it never reads an entry that was never assigned.

The journal side changes with this. BuildJournal now takes a non-const plan, moves each target into item.after, and records temporary names in a sparse journal.temps. The later Stay, Direct and FromTemp moves read journal.items[r].after instead of plan.targets. Tests should pin down three things. A cycle still goes through its temporary name. A row with no cycle gets "" from TempNameOf. A journal round-trip keeps its temps.